The CLI has two names for one job: `EscapeControlCharacters` in the command-line helpers only forwards to `ControlCharactersShown`. Messages should escape file names, run numbers and typed values through one function, so callers and readers don't need to wonder whether the two differ.

Today the CLI helpers header declares `EscapeControlCharacters`, and its definition does nothing but return `ControlCharactersShown(text)`. Every CLI message that quotes a path, run number, height or option value calls this wrapper: refusing an output, opening the field book, warning about missing runs, the save, report and export commands, the adjust options, and the network warnings. The wrapper adds no behaviour. It is a second name for the same escaping.

I'll delete the declaration and the definition, and call `ControlCharactersShown` directly everywhere. The header then has to include `fieldbook/TextConversions.h`, which is probably where that function lives, so every file that already includes the CLI header still sees it. I'll still check each call site for a direct include. Output must not change. The existing tests that pass control characters in file names or run numbers and expect \xNN in messages should pass unchanged.